The randomized mesh command sequence test can build a smooth surface where a seam's edge chain cannot follow its control line, and that trips a fatal check. Seeds that reproduce it exist for the 5×5 grid and for the open fan and mirror half shapes. Such a smooth surface should be refused cleanly, and the sequence test should keep those seeds so the failure stays fixed.

EveryStepLeavesASoundMeshAndUndoesExactly replays seeded random command runs over the shapes and checks after every step that the mesh is sound and that undo restores it exactly. Each run names a shape, a seed, a command set and, in some runs, a step count. The comment above the test already records the earlier cases these seeds caught, such as the cube seed 1280 at 25 steps meeting the smooth surface over faces it cannot walk. The new failure is a smooth surface built where a seam's chain cannot follow its control line. It reaches a fatal check with the 5×5 grid at seed 1225 and with the open fan of 8 and the mirror half at seed 1294. The fix itself is probably in the smooth-surface command: it should refuse the build up front rather than let it run.

In this test I add three regression runs with the command set left at 0, as the other newer seeds use. They are grid 5×5 at seed 1225 for 17 steps, and open fan of 8 and mirror half at seed 1294 for 19 steps each. Those step counts should be enough to reach the bad build. I also extend the comment to name the seeds, so a later reader knows why they are there. The runs should pin down that every step stays sound, that the refused build leaves nothing half-done, and that undo stays exact across the refusal.